Keeping the current node across a rebuild of the tree is split between the rebuild routine and a small helper, with signals blocked in two separate places. It is hard to tell when the property frame hears about a selection change. Make this one readable routine with unchanged behaviour.

Today ShowAfreshKeepingCurrent records the object behind currentIndex(), blocks the selection model's signals for the duration of showAfresh, then drops the blocker. If the current index did not survive, it calls SelectQuietly, which looks up NodeOfItem and sets the current index under a second QSignalBlocker. Afterwards it scrolls to the node, or, if nothing was found, calls SelectNode(RootNode()) with signals live. The net effect is that restoring the same object stays silent, while falling back to the root really notifies listeners. That rule is hard to see when it is spread across two blockers and a helper.

I'll keep one QSignalBlocker for the whole routine. I'll find the node inline, then set the current index and scroll while still blocked. I'll call unblock() only right before SelectNode(RootNode()), with a comment that the property frame has to follow that move. The early return when currentIndex() is still valid keeps its place. SelectQuietly then has no callers, so I'll drop it from the header too, after making sure nothing else uses it. A test should check two things. Rebuilding while the same object survives emits no currentChanged. Losing that object moves the selection to the root and does emit it.